After filtering the traffic log and then clearing the filter, the table loses the column widths the user set, which is annoying in a window that gets filtered often. Column widths should survive filtering and unfiltering. Rows that arrive while the log is paused should all be held to the log's size limit the same way. The tests should also check that each outcome has its own colour.

Today `applyFilter` always calls `filter_.setSourceModel` first and then `table_->setModel`. When the filter is cleared, the proxy drops its source while the table is still showing it. The proxy then has no columns, so the header forgets its section widths, and the table comes back to `model_` with default widths. The fix is to order the two steps by direction. When filtering, attach the source before showing the proxy. When clearing, switch the table to the log first and only then detach the proxy. I also call `setModel` only when the shown model actually changes. A view does not delete the selection model it replaces, so I delete the old one myself to avoid piling them up. Keeping the proxy permanently attached would be simpler, but it would keep filtering every incoming row for nothing.

While in this code, I see that `addEvent` pushes into `waiting_` without the paused-size cap that `add` applies. I'll move the push, cap and timer start into one private `queue` helper used by both.

For the test, after `showOnly(nullopt, nullopt)`, column 4 of `logTable` should still be 240 wide; the test presumably sets that width earlier. The colour check is weak: it only counts four distinct colours across five rows. Instead, each row's background should equal `outcomeColour` of its expected outcome, and the colours of all outcomes should be distinct, which is eight.